In the express thumbnail cell, the pixel size in the top band is always shown as the stored width by height. For pictures whose orientation tag turns them a quarter turn, the numbers therefore come out backwards compared with the picture as it is displayed. The size text also starts at the same left edge as the rating squares, so on rated pictures the two overlap and become hard to read. The size should read as the picture is shown, and it should sit beside the rating squares, not on top of them.

Right now drawExpressCell reads ImageWidth and ImageHeight under m_drawlock, turns each into an int and, when either is positive, draws "%1x%2" into topText. After that it draws the rating marker into the same topText rectangle. The orientation is never consulted, so a portrait photo stored sideways reports its sensor dimensions. The squares also land on top of the first characters of the size.

I also have to read MediaRecord::Orientation while holding the lock, next to the other fields. I don't want to swap width and height inline here, because the bar text and the info tag in the thumbnail code have the same fault. So one helper in OVNThumbnailHelper, uprightSizeText, parses the width and height and returns an empty string when neither is positive. It swaps the two when OVNOrientation::turnFor gives a turn that is not a multiple of 180 degrees. The cell and barFieldText both call it. infoForTag formats floats, so it does the same swap locally. The thumbnail's ratingSquare and movieSymbolX also need to offset from rect.x(), because a narrow picture's bar does not begin at the cell edge.

For the layout, I draw the squares first and then shift the size text right by the width they take up. That is one square per star, each ceil(height/2) plus a pixel of gap, with a small margin, and nothing when there are no stars. ratingSquare uses floor, so ceil errs a little wide, which is harmless. Missing or non-numeric orientation parses as 0 and leaves the order untouched. A test should check that orientations 6 and 8 swap, 1 and 3 do not, and zero dimensions give empty text.